The terminal-name substitution does not know what session the statement runs in. It guesses: it assumes backslash escapes unless told otherwise, and it always allows for ANSI_QUOTES. So a name with '"' inside an ordinary double-quoted literal is refused for no reason. The character set and other sql_mode flags (such as MSSQL brackets) are never checked. When a name is refused, the user only gets a status code. The wanted behaviour is to judge each $parm01 against the session as the server actually reports it. Only plain names should be allowed when that session cannot be modelled. A refusal should say which placeholder failed and why.

Today `TerminalName` carries the plain name, a borrowed escaped form, a `backslash_escapes` bool, and the server version and kind. `ReadingsOf` builds lex modes for that one backslash setting, always with ANSI_QUOTES both off and on. When the version is unknown, it multiplies these by the candidate versions. A double-quoted literal therefore always has to survive being read as an identifier, so a name containing '"' is refused even on a default session. Nothing looks at the client or connection character set. Under a multibyte set like sjis, a lead byte before the placeholder can swallow the backslash that the escaping relies on. Any sql_mode flag outside the two the lexer models is silently ignored.

I want the substitution to run against a description of the real session. That means the character sets, the sql_mode flags and the server version and kind, bundled as one `SqlSession` inside `TerminalName` instead of loose fields. The connection code sets latin1 and reads back `@@character_set_client`, `@@character_set_connection` and `@@sql_mode`. If that fails, it hands over an unknown session that still carries the version. I prefer this to guessing more combinations. With the actual mode known, a double-quoted literal is a literal unless ANSI_QUOTES is really set, and MSSQL brackets can be modelled rather than ignored.

Where the lexer cannot vouch for the reading, I fall back to a strict rule. That covers an unknown session, one that is not latin1, or one with a flag it does not model. The strict rule accepts a non-empty name of ASCII letters, digits and '_', inserted as is wherever it stands. It has to be non-empty because an empty insertion could join the text on both sides into one token. `StrictReason` picks which of these applies.

For an unknown session, `ReadingsOf` still tries every combination of backslash escapes, ANSI_QUOTES and brackets, for any check that uses it. Escaping also changes. `mysql_real_escape_string` produces backslash escapes, which only fit a session that reads them. Under NO_BACKSLASH_ESCAPES, the substitution should instead double the literal's own quote character. I make `escaped` an owned `std::string` so the caller can build it and keep it alongside the session.

Refusals need a reason. I add `RefusalReason` with values for a name that is not plain, the session cases, a changed reading, and too many versioned comments. `ReadingsOf` returning empty maps to that last one. A `Refusal` records the reason, the 1-based occurrence and the byte offset in the statement as loaded. `SubstituteTerminal` takes an optional `Refusal* why`. I put it before `placeholder_count`, so every caller that passes a count positionally has to be updated; that still needs a check across the project. `QueryDefinition` gains a `refusal` filled when `GetIniValues` returns kTerminalRefused. `RefusalText` turns it into one line for standard error, naming the placeholder number, its byte offset and the reason. The session is passed in because the message for some reasons probably wants to name the offending flag or charset.

The tests should describe sessions by mode instead of a bool, for example default, NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both, MSSQL, unknown, sjis and ORACLE. They should pin down several cases. A '"' in a double-quoted literal must pass on the default session and be refused under ANSI_QUOTES, while a plain name passes as an identifier. Under NO_BACKSLASH_ESCAPES the quote must be doubled. Unknown, sjis and unmodelled sessions must take only non-empty plain names. The reported occurrence and offset must point at the right placeholder.